The simplified log and the landslide log draw from process-wide state. They read the log tables through a global accessor, and they move the one shared sheet transform to each log's origin as a side effect. A cross section that places a log for every boring therefore depends on what the previous draw left behind. Tests have to draw a whole log and then inspect the global transform to learn where a log was placed. The log drawers should work only from the tables and sheet transform they are handed, and leave no shared state changed.

Today every entry point in this header but `PipeKindCode` reads global state: `DrawSimpleLogFrame`, `DrawGraphSlots`, `DrawSimpleLogStrips`, `DrawSimpleLog`, `DrawLandslideLog`, the row counters, the water-level chart, `DrawChartStep` and `DrawPipeColumn`. Tables come from `Tables()`: `ActiveItemTable`, `SectionHeader`, `w` and `J`. Coordinates go through the free `ToSheetX`/`ScaleToSheetY` functions on the shared transform. The frame step moves that shared transform so the anchor edge stands on the boring's offset. The existing test shows the consequence: after drawing, it reads `TheSheetTransform().originX` to check the origin. Drawing one log silently repositions the sheet for whoever draws next.

My fix is to have each of these functions take a `const LogTables&`, a `const SheetTransform&`, or both, explicitly. The sheet passed in carries only the log's top level. The frame computes the moved transform and stores it in `SimpleLogFrame` as `sheet`. The steps after the frame, such as graph slots and strips, draw through `frame.sheet`, not the caller's transform, because the frame is already passed to them. `DrawWaterLevelChart`, `DrawChartStep` and `DrawPipeColumn` get the transform as a parameter, since they are called with drawing-unit x values outside the frame. I could have kept the globals and saved and restored the transform around each boring. That hides the dependency instead of removing it, and it keeps the tests coupled to global side effects.

Making the tables const exposes one spot where drawing probably writes back into them: the in-situ test strip, which keeps the tests' bottom depths when row 0 cell 10 places it. I'm pulling that into a separate `PrepareSimpleLogTables(LogTables&)` that callers run before drawing, so the drawing path itself can stay const. Whoever assembles a log's tables needs to call it. Otherwise the strip would draw without those depths. I still need to check each call site for that.

On edge cases, the origin rule must survive the move exactly. An offset below 0.01 keeps the sheet's origin at 0. Otherwise the origin is where the anchor edge lands on the offset, in metres along the section. The strip placement check is worth a small named helper, `IsStripPlacement`, covering codes 0 through 7. Other codes draw nothing, and the prepare step and the edge computation must agree on that range. `DrawChartStep`'s rule also has to stay the same. It draws a straight line when the two levels are at most 2 × `sheet.ScaleToSheetY(size)` apart, and otherwise a vertical run at the midpoint of x1..x2. Only where the scale comes from changes.

The ripple is wide. The graph drawers called from `DrawGraphSlots` (column A, RQD, core length, Lugeon, Swedish, and the rest) now need the tables and sheet threaded through. So do the helpers in the water-level file, such as `ReadingDate`, `DrilledDepthOn` and `ReadingCount`, and the local `ItemInt` and `IsSwedishSource`. The cross-section and standalone callers must build or receive a `LogTables` and `SheetTransform` and pass them down. I also need to look for any remaining code that reads the global transform expecting the log's origin to have been set there.

For tests, the anchor-edge case should call `DrawSimpleLogFrame` directly with a fixed `kSheet` and check `f.sheet.originX` for each offset and anchor cell, instead of inspecting global state. The log tests should pass `Tables()` and `kSheet` explicitly. It would also be worth asserting that the transform passed in is unchanged after a draw, and that strips and graph slots land at the same sheet positions as before. That confirms routing through `frame.sheet` reproduces the old placement.